The lanes code carries its own private scratch-buffer class, which duplicates the shared utility scratch buffer but only handles doubles there. We want one recycled, uninitialised working-array type that serves both, with element types beyond double, so the two copies can't drift apart.

Right now the lanes namespace defines its own Scratch template. It takes any trivially copyable, trivially destructible T. It grabs n*sizeof(T) from utils::acquire_buffer and hands the buffer back on destruction. It has no size() and no overflow check on the multiplication. Meanwhile utils has a Scratch that is fixed to double, stores n_, and throws bad_array_new_length when n would overflow. Both exist because the shared one cannot hold other element types, such as the vector lane types used here.

I'll make utils::Scratch a template defaulting T to double. It gets the same static_assert and a per-T bound in bytes(), and lanes just says using utils::Scratch. Existing uses of the bare name Scratch need to become Scratch<>, such as the kept_ member in the rolling-extremes class. Other sites probably need a look too. A test should check element-type round trips, size(), and that an oversized n throws for wider T.